The ledger's "类型" column is called "kind" in some places and "occasion" in others. The entry window's combo box and the saved values already say occasion, but the loaded variable, the row structs, the grid store accessor and the printer's helpers still say kind. Anyone reading the code has to work out that these are the same field. The codebase should use one name, occasion, throughout, with no change in behaviour.

In EntryWindow::loadRecord the text of the "类型" column is read into a local called kind and then handed to selectExactly on m_controls.occasion. In save, the same combo box is held as kindBox, its text goes into values.occasion, and the warning "请选择所属类型。" is raised against kindBox when nothing is selected. The field that feeds the printer's funeral check (丧, 白事, 葬, 祭, 悼) and the book title is also the occasion, so "kind" is simply the weaker, inconsistent name. I'm renaming everything to occasion: the locals here, LedgerRow::kind and LedgerRowView::kind, the grid store's kind(row) accessor and its slot field, the column constant in readRecord, the parameter names of GiftBookPrinter's isMourning, accentOf and bookTitle, and the test fixture's Record.

The database column name "类型" and the user-facing message stay exactly as they are. Only identifiers change. Brace-initialised aggregates such as the view() and row() helpers in the test depend on field order, not names, so the order must stay where it is. Any other caller of kind(row) or .kind has to be found and renamed, probably grid columns or sorting, and the compiler will flag those. No new test is needed. The existing grid tests, which build rows from views and from strings and set one record's occasion to "丧礼", should still pass unchanged in behaviour and confirm that both paths agree.